This test file no longer matches what the project's formatter produces. Running the formatter over it rewrites many lines: long calls and stream chains wrap at different points, a short helper's layout changes, the table of cutoff sets and the trailing comments are laid out differently, and one small initializer list is realigned. Because of this, any real edit to the file picks up unrelated layout churn, which makes reviews noisy. The file should read exactly as the formatter leaves it, with no change to what any test checks. The other files reformatted in the same pass should match it.

The file holds the kernel parity tests. It has a naive double-based helper, plainDouble, a table of cutoff sets named cutoffSets, a mismatch reporter that builds an AssertionFailure message, expectTextParity, the small and large shape lists, and the TEST cases. Its current layout is narrower than the formatter's. Argument lists and stream chains break early. plainDouble spreads a one-expression body over four lines. The cutoffSets table is packed several entries per row and padded into hand-made columns. The trailing comments in largeShapes are aligned one column further right than the formatter puts them. So each pass of the formatter produces a diff, and that diff lands in whatever unrelated edit comes next.

The same drift shows in other places. A declaration in a header wraps early. A fuzz test keeps a one-line helper and breaks before &&. The HEIC handler has one-line bodies and an early-wrapped heif_decode_image call. The ansi art test spreads a one-expression helper over four lines and has wrapped initializers. I'll run the formatter over all of them in the same pass, so the project ends up in one consistent state and not half-converted.

I'll use the formatter's output as it stands and won't hand-tune it. I could hand-align the cutoffSets table to keep its grid look, or wrap lines to a width I prefer, but the next formatter run would undo that, and we would be back where we started. The formatter puts the cutoffSets entries one per line because the list ends in a trailing comma. That is longer, but it is stable and makes later additions one-line changes. The cases array in textOnColoursOnMultiples keeps several entries per row, and only its spacing changes. I'll accept both results as they come.

The main thing to watch is that nothing but whitespace and line breaks moves. The order of cutoffSets matters, because pageOnLargeGrids picks entries by index (0, 2, 5, 8, 13 and 18) and chooses index 5 or 0 depending on i % 2. Any reordering would quietly change which cases run. The failure message in the mismatch reporter must keep its exact text, including the spaces around "bytes and the rule's" and the 60-character substrings. Only the place where the << chain breaks should shift. The structured-binding loop over the shape sizes in smallShapes must keep the same list of pairs. The INT_MIN and INT_MAX entries must survive with their signs and order. The trailing comments in largeShapes, such as "65,919 cells, 301 = 9 x 32 + 13", stay word for word and only their padding changes.

Nothing else in the code needs to change. Declarations such as rampPosition only reflow, so callers are unaffected. No identifiers, includes or logic move. If the formatter configuration file itself needs adjusting so this output is reproducible, that still needs a look. I won't assume it is already in the state that produced these results.

For checking, I'll run the formatter a second time and confirm it reports nothing, which shows the output is idempotent. Then I'll build and run the whole test suite and confirm the same tests exist and pass as before, particularly pageOnLargeGrids and textOnColoursOnMultiples, since they depend on table positions. A whitespace-insensitive comparison of the file before and after should show no token differences. That is the real proof the change is layout only.